Starting chimeplan a second time from the same run directory launches a second scheduler beside the first, with a second window and duplicate chimes. Instead, a second start should bring the running instance's window to the front and exit. Commands like `chimeplan --status` should also be able to reach the running scheduler and query or control it.

Today RunChimeplan sets and enters the run directory, fills the DllBinding, builds the scheduler and window, shows the window and enters app.exec(). Nothing stops a second process on the same run directory, and nothing outside the process can talk to the scheduler. I tie the single-instance rule to the run directory, not to the user or the machine, so separate installs can still run side by side. Right after EnterRunDirectory, before any binding or window work, I ask the control layer to raise a running scheduler for that directory. If that succeeds, I return 0. After window.show() I start a ControlServer on the same scheduler and clock. Its raise action calls showNormal, raise and activateWindow, so a minimized window is also restored. Its stateChanged signal calls window.followScheduler, so changes made over the socket show up in the window.

If listen fails, for example because a stale socket is left behind, I only log it with qWarning. The scheduler still runs, just without remote control. How stale sockets are cleaned up in ControlServer::listen still needs a look. One problem remains: two starts at the same moment can both fail to find a server. Tests should pin down three things. A second start returns 0 and raises the first window. A status query reaches the live scheduler. A state change sent over the socket updates the window.